The apt commands for installing Wine and its 32-bit part are written out twice: once in the menu's failure box text and once in the check tool. They can drift apart. Both places should always give the same commands, kept in one place.

Today the StartNeedsWine and StartNeedsWine32Bit texts end with the full apt command. The check tool also has its own kInstallWine and kInstall32BitPart literals holding the same commands. The only link between them is copying by hand. I could make formatError take a second "%s" for the command, but it fills one detail, the file name, and widening it for this one case seems wrong. Instead, I'll give each command its own ErrorCode entry. The two failure texts then stop at "on Debian or Ubuntu: ", and noAssociationMessage appends errorText of the matching command. The check tool includes platform/errors.h and takes its two pointers from errorText.

The finished message must stay the same text. That depends on the trailing space after "Ubuntu:" in both prefixes. The check tool's constants now come from a function call at startup rather than being literals. kErrorTexts is constexpr, so that should be fine, but I'll confirm errorText returns pointers into that static table. The enum comments should say that each command follows its failure text. A test should check that the NoWine and No32BitPart messages equal the old texts exactly. It should also check that the check tool's two strings match the two command entries.